The segment-placing helper for section paths handles grids round the earth and other grids in two separate branches with an early return, which repeats the placing of the start point. It should read as one short path that behaves exactly as it does now, so the seam rule is easier to follow.

Today placedSegment copies the two vertices of a segment. On a non-periodic grid it places each longitude on its own with placedLon and returns. On a periodic grid it takes the drawn span, to.lon minus from.lon as a double, places only the start, and sets the end to the placed start plus that span. That way a segment keeps the direction and crossing it was drawn with. Both branches place from.lon the same way, so I can compute the span first, place the start once, and choose the end with one conditional: start plus span when periodic(g), otherwise placedLon of the end.

The order matters. The span has to come from the raw vertices before from.lon is overwritten, or periodic segments would get a wrong length. On non-periodic grids the span is computed and not used, which costs nothing. The float cast on the periodic end stays. Behaviour should not change. Existing tests should still pass, and they need to cover a periodic segment drawn across the seam keeping its direction, and a non-periodic path in -180..180 placed point by point.